The camera time zone can only be left empty (the PC's zone) or set to UTC or a fixed +HH:MM/-HH:MM offset. Photos taken abroad, across daylight-saving changes, get the wrong time. Users want to name a zone such as Europe/Berlin, with its daylight saving applied at each photo's date.

Today CameraZone::Parse accepts "" or "local", "UTC" or "Z", and the "+HH:MM", "-HH:MM", "+HHMM" or "+HH" forms. It returns nothing for anything else. Only the PC's own zone follows daylight saving at each photo's date. A fixed offset is wrong for half the year in a zone like Berlin. Setting the whole PC's zone to the camera's zone is a poor workaround. So I am letting CameraZone hold a zone name next to the fixed offset, and taking that zone's rules at the photo's date the way the PC zone is handled now. Names are whatever the system knows: "Europe/Berlin" on Linux, "W. Europe Standard Time" on Windows. A build may know no named zones at all, and unknown names must still be refused.

The messages must change everywhere they appear. That covers GeotagSession's field problem ("…+HH:MM, -HH:MM or a time zone name."), the command-line error, the usage text and the dialog hint. The session test and command test expecting the old text need the new wording. A new test parses the Berlin name while the PC is set to Asia/Taipei. It checks that Describe() gives the name back and that winter and summer clock times map to the right UTC. On Windows it skips the doubled and missing hours, because Windows' zone functions treat those by rules of their own. It also checks that "Europe/Atlantis" is refused, and it skips when the build knows no zones by name.